When the user cancels an SFTP login, for example by closing the prompt window, it is treated as an ordinary failure. The run retries, writes a "!" connection error and carries on. A cancelled SFTP login should be logged as a cancel, as the FTP login already does. It should not be retried, and it should end the run as the cancel button does.

Today, when `ConnectSftp()` fails, `ActionConnectToServerExecute` writes the generic "!Die SFTP-Verbindung zum Server …" line. It does this unless an abort is already requested or the protocol error count has changed. `ConnectSftp` itself retries unless `SshConnectRefused` or `abortRequested()` holds. A cancel in the prompt window sets neither, so the run sleeps, retries and then reports a failed connect. `ConnectSsh` also lacks a `Cancelled` case, so the cancel falls into "Unbekannter Fehler".

I check `ScSSHClient.cancelled()` in both places. The retry stops for any cancel, whether the user's or the program's. `ConnectSsh` logs "+ *** Abbruch gewünscht" and names the step it was waiting for when that step is known and is not the host-key step. Back in `ActionConnectToServerExecute`, a cancelled login skips the "!" line and sets abort through `services_`. It does this only when `services_` exists and no abort is requested yet, so a program-initiated abort is not raised twice. A test should check three things: a prompt cancel gives no retry line and no "!" line, it ends the run, and other SFTP failures still report their error.